On the Lumo03 order panel, the checks that run before a save and the save itself each read the panel's boxes on their own. The hours, the amount and the dates are read as numbers or converted more than once, in separate places. That leaves room for the rule that accepts an order and the record that is written to see different values. The panel's numbers and dates should be read once. The closing-date rule and the 99-hour limit should then judge exactly the values the save sends to the back office and stores in the database.

Today verifyFieldsLumo03 takes the raw Lumo03Values and reads what it needs inline. The 99-hour limit calls readNumber on the trimmed oreDaFatturare text. The closing-date rule hands the raw ddmmyy closing box to giorniDaFatturazione, which converts it with convertiDataGGMMAA and parses it as dd/MM/yyyy before counting days from the invoicing date. Meanwhile the save builds its own Ordine with separate doubles for the hours and amount and separate date strings. It also calls a local data() helper for the assigned, acceptance, offer, delivery and end-of-programming dates. The same box is therefore interpreted in at least two places, and nothing ties those places together.

I want a single reading step that produces everything the rules and the save both need. That is a small struct of the three numbers (trimmed, then readNumber), the seven dates as dd/mm/yyyy strings ("" for an empty box), and the closing day as a QDate. I'll call the step leggiLumo03 and the struct Lumo03Letti, declared next to Lumo03Failure so the save can hold one. The data() helper moves into this file's anonymous namespace, and it now trims before converting. The closing QDate is parsed from the already-converted closing string, so the rule and the stored dataChiusura come from one conversion.

verifyFieldsLumo03 gets an overload that takes the read values alongside the raw ones. The rules about the texts' form still look at the raw strings, for example the blank() checks and whatever decides "Data chiusura non valida". Only the two rules that should match the saved values switch over: rule 18 now gets letti.giornoChiusura, and rule 26 compares letti.oreDaFatturare against 99. The old two-argument signature stays and simply reads the values itself and forwards them, so existing callers keep working. The save should read once, pass that reading to the checks, and keep it in Ordine.

The other obvious route is for the save to call the validator and then re-read the boxes as before, perhaps tightening the existing helpers. That keeps the duplication and the risk of drift. Another option is to convert everything to typed values up front and drop the raw strings from the rules. But several rules really are about the typed text's form, so they must keep seeing it. Passing both is the narrowest change.

On the edge cases, giorniDaFatturazione now receives a QDate and returns nothing when either date is invalid, as before. A missing or unreadable invoicing date still fails rule 18, because the check is !giorni || *giorni < 1. Trimming the box before conversion is a small change in behaviour: a closing box with stray spaces might now parse where before it might not have. Rule 17 guards that path first, so this probably matters little, but it needs a look.

Elsewhere, Ordine in the save file replaces its own fields with a Lumo03Letti, and tracciato and campiDatabase read from it. The LumoXL panel gets the same read-once treatment in its own file. Tests should pin down a few things. leggiLumo03 should give "" for empty date boxes, trim before converting, and produce a giornoChiusura equal to parsing its dataChiusura. Rule 26 should fire at 99.5 hours but not at 99. Rule 18 should fire when the closing day equals the invoicing day or the invoicing date is blank, and pass at one day later. The two-argument overload should give the same result as the three-argument one.